There is currently no way to read an arbitrary value, SMD marking or colour code from the capacitor or resistor pages. Users want a Look up window that they can open with Ctrl+L, or with a "Look up…" item at the end of the value label's right-click menu, after a separator. The value label's hint should end with a line pointing to Ctrl+L.

The hint also rounds tolerance spans wrongly. A 4.7 nF part at ±5 % should read 4.47 nF to 4.94 nF. Ends that fall exactly on a decimal half must round up, even when the binary float lies just below that half.

The capacitor page test reads the value label's hint through a small lambda in hintAfterPickAndTypedValue. The lambda checks that the accessible description matches the tooltip and then returns the tooltip unchanged. The copyMenu test compares the label's context menu against CopyItems, three copy entries. It expects all three enabled when a value is shown and all three disabled once the fourth band is unset and the label says "Check color!". Both expectations break once the hint gains a Ctrl+L line and the menu gains a look-up entry.

I do not want to append the Ctrl+L line to every expected string in hintAfterPickAndTypedValue. Those cases are about series membership and tolerance, and repeating a fixed sentence would only add noise. The lambda will instead require a non-empty tooltip to end with a newline followed by the shared LookUpHintLine from resulthint.h. It then chops that line off and returns the rest. If the line is missing, it returns a "no Ctrl+L line:" prefix so the failing comparison shows what went wrong. An empty tooltip stays empty, because the page shows no hint at all when there is no value.

The menu now comes from the shared LabelMenuItems list in the copy-menu test support. That list holds the three copy items, an empty string for the separator, and "Look up…". With a valid value all five entries are enabled. With "Check color!", the copy items and "Look up…" are disabled and only the separator entry reports enabled, so the expectation is {false, false, false, true, false}. The resistor page test needs the same adjustments, and both tests must include resulthint.h.

The rounding fix needs its own test, because the stripping lambda would hide the full tooltip. hintSpansRoundTheirDecimalHalfUp types 4700, picks ComboBox2 index 6 and emits activated, since a programmatic index change alone may not trigger the page's update. The test says this index is ±5 %. It then checks that the label reads "4.70 nF". It compares the whole tooltip: the tolerance line "4.47 nF … 4.94 nF", the series line listing E3, E6, E12, E24 and E192, and LookUpHintLine last. Comparing the whole tooltip also confirms the line order and the trailing newline before the Ctrl+L line.

The case is chosen because 4.465 and 4.935 are both exact decimal halves. 4.935 held as a double sits just below its half, so ordinary float rounding would print 4.93, and 4.465 held as a double also sits just below its half, so it would print 4.46. Pinning both ends catches a fix that handles only one direction. The actual half-up rounding lives in the tolerance-line code, which I still need to adjust so this test passes.